The 240-position (CNAB 240) validator does not check the numbering carried inside each record. A file whose lot number disagrees with its position, or whose detail records are numbered out of order within a lot, passes without comment, even though banks reject it. The validator should report both, pointing at the exact line and field and giving the expected value. Header and trailer of the file should be expected to carry 0000 and 9999. Each lot's records should carry that lot's number, and details should count up from 1. Consecutive details may share a number, because some banks, HSBC for one, number an item's A and B segments alike.

Estrutura240 walks the lines by record type. It uses the type to track lot boundaries: a header of lot opens one and increments `lotes`. It reports details outside a lot, and it collects amounts and the first segment for its sum and duplicate checks. It never reads the `lote` field or the `sequencial_registro` field. So whatever those numbers say is accepted, and a shuffled or hand-edited file looks structurally fine.

For the lot number, I check every record that has a description and a `lote` field. The expected value is 0 for the file header (type "0") and 9999 for the file trailer (type "9"). For everything else it is `lotes`, plus one when the record is itself a lot header. The check runs before the header's branch increments the counter, so a lot header must carry the number of the lot it opens. Details and the lot trailer that follow carry the count already advanced. I compare only when the field is all digits, via SoDigitos, so blank or malformed fields are not reported a second time here. The expected text is zero-padded to the field's width, so it reads like the field itself.

For the detail sequence, I keep one `sequencia` across the loop. The first detail right after the lot header (i == inicioLote + 1) must be 1. Later ones must equal the previous number or that number plus one. This is looser than strict +1 on purpose, since HSBC repeats the number across an item's segments, and a strict rule would flag valid files. After each reading I set `sequencia` to what was read, not to what was expected, so a single bad number produces at most two complaints, its own and the next detail's, instead of cascading. I skip the check when no lot is open, since that case already gets its own "fora de um lote" message. Because `sequencia` is not reset at the lot header, the primeiroDoLote branch is what restarts the count.

The injected-failure test in the validation suite should cover this. It finds two consecutive detail records, overwrites the second's sequence (offset 8, length 5) with 00009, and expects a report on that line pinned to `sequencial_registro`. The sample files the suite already runs must still pass clean, which confirms that A/B pairs with equal numbers are accepted.